Today the member picker (TFkh2) searches by re-running the shared member query, DM1->AQkh1. That is the same query the member list window shows. So when a user opens the picker from some other form and types a search, any member list that is open at the same time loses its rows. It ends up showing whatever the picker last filtered to, or nothing at all. The partner pickers have the same problem with their tables. A picker's searches should leave an open list untouched: same rows, same current position. The picker's own behaviour should stay as it is, including literal "%" and "_" matching and the "nothing to choose" message.

At present the picker tests read the picker's results through shownCards(), which looks only at DM1->AQkh1. That works because the picker filters that very dataset. The partner picker tests likewise look up DM1->query("AQ" + table + "1") to count rows. This sharing is the bug: the list window and the picker drive one Dataset, so every search typed in the picker rewrites the list's contents. I want each picker to own its query and expose it through dataset() on Picker. Tests then observe the picker's rows there instead of through the global name.

To make the tests express that, shownCards gains an overload that takes a Dataset. The plain shownCards() keeps meaning "what the member list shows" by delegating to DM1->AQkh1. Inside the picker callbacks I switch to shownCards(*p.dataset()). In the literal-search test I first open AQkh1 myself with "select * from kh order by id" and record its cards. The picker then runs its whole sequence: the showing count of 5, "%" narrowing to "10%4", "_" to "1003", and a name with no match followed by the refusal message. After that I assert the list still shows the recorded cards, and that there are five of them. The five-count check matters because an empty list would otherwise compare equal to an empty snapshot and prove nothing.

The partner picker tests get the same treatment. They open the list, move it to row 3, and check it is a different object from the picker's dataset. Afterwards they check its record count and current row are unchanged, then close it so the loop over families starts clean. The "adding from the picker" test must also read the picker's own dataset, since a new record now appears only there.